Speech recognition always uses whisper.cpp's default thread count, up to four, with no way to change it. That slows a busy machine and makes the test suite drag when several tests each run a tiny model side by side. We want a way to set the thread count from the environment. Separately, the model path is converted with the local 8-bit encoding instead of the filesystem encoding, so model paths with non-ASCII names might not open.

Today decodingParameters() fills in whisper_full_params but never touches n_threads, so whisper.cpp's default applies. I'll read an integer environment variable there and set n_threads only when it parses and is positive. If it is unset, zero, negative or junk, the default stays. I'm giving the variable name a static constant on WhisperRecognizer in the header so tests can set it without repeating the string. A constructor argument or a setting would mean threading a value through load() and its callers. An environment variable lets an operator or a test fixture cap it with no API change. The value is read each time the parameters are built, so a fixture that sets it before loading takes effect.

Both test fixtures that load the tiny model, the recognizer one and the TranscriptionService one, should put it to "1" in SetUp. A test should check that recognition with one thread still gives the expected tokens. Separately, whisper_init_from_file_with_params receives modelPath.toLocal8Bit(). I'll switch it to QFile::encodeName, which is the right conversion for file paths. The sf_open call in the audio loader should get the same fix.